When a decoder for an input drops the pad that was feeding the funnel and creates a new one, the new stream is treated as a duplicate and discarded. That input then goes silent or black. The replacement pad should carry on into the same funnel port the old pad fed.

Today `feed_funnel` picks the video or audio port recorded in `feeds`. If that `PadRef` is already set, it returns false, on the assumption that this input already feeds that kind. That assumption breaks when the decoder removes its pad and exposes a new one. The stored port still exists on the funnel but is no longer linked, so the new pad is thrown away as a second stream. I'll narrow the early return so it applies only when the port is set and `gst_pad_is_linked` says it is still connected. When the port exists but is unlinked, I gate the new decoder pad first, as before, and then link it to the existing port with `link_pads`, returning true or the error status.

I'm reusing the old port rather than requesting a fresh funnel sink pad so that the funnel does not collect dead sink pads and the recorded port stays valid. A real second stream arriving while the first is still linked is still discarded. The header comment needs updating to mention relinking. A test should remove and re-add a decoder pad and check that the same port is linked again and no new funnel pad appears. It should also check that a concurrent second pad of the same kind still returns false.